Log and error messages are built by substituting values one at a time, so a view name, picture, file or macro name containing text like "%3" gets mangled by the next substitution. Names and line numbers should appear in messages exactly as given.

In `viewKey`, when a view name collides, the note comes from `kViewRivalReplaced` or `kViewRivalKept`. Each is filled by chained `QString::arg` calls: first the names, then `lineNo_`, then, for the replaced case, `first`. Each chained call rescans the whole string built so far and replaces the lowest remaining placeholder. If `viewName` or `view->Picture` itself contains a percent marker, a later `.arg` can substitute into the user's text instead of the template. The note then shows a line number or picture name inside the view name, and the intended slot can stay unfilled. The fix is to fill every placeholder in one pass with the multi-argument `arg`. It only takes strings, so `lineNo_` goes through `QString::number`.

The placeholder order in both templates probably stays as it is, since the arguments keep their order. That still needs a check against the two constants. The same chained pattern appears in many other messages across the project, so I convert those in the same way. A test should use a view name such as "A%3", trigger both the replaced and the kept note, and check that the name, both picture names and the line number each appear literally in their slots.